The overscan overlay kernel turns finite texels into NaN when the source picture holds an infinite or NaN value. Even when the picture matches the destination size, its neighbours pick up the NaN. Same-size pictures should come through texel for texel, so neighbours keep their own values.

Today, when a picture is shown, the kernel always samples it with a float coordinate built by vlmr_overscan_centre from g.x and row. A bilinear read at a texel centre gives the neighbours a weight of 0, but 0 times infinity is NaN. So one infinite texel poisons the texels beside it. The later vlmr_finite call only cleans up the texel itself; by then the neighbours are already wrong. When the source has the same width and height as the destination, no resampling is needed. In that case I read the texel directly with an integer coordinate, g.x and (int)row, and keep the float centred read for every other size. Clamping the source or changing the sampler would also affect the real scaling case, so I leave that path alone.

A test should put an infinity and a NaN in a same-size picture and check three things: the neighbouring texels keep their exact values, an opaque overlay texel over a bad one stays finite, and the strip wrap above and below the overlay shows the expected rows.